Starting the program twice in quick succession, for example a double-click, can leave two copies running for the same user and program folder. This happens while the first copy is still loading. The second copy should instead bring the first copy's window forward and exit, however early it starts.

Right now run() calls handOverToRunningCopy(), which only succeeds if a copy is already listening. The first copy calls listen() only after its window is shown. During the whole splash and startup phase, a second copy finds nobody there and starts up fully. Two copies started together can both miss each other this way. Moving listen() earlier is not enough. The check and the listen would still be two separate steps, and a request that arrives before the window exists could not be honoured.

So I want one claim() at the top of run() that takes the name first, probably with a QLockFile held for the whole run. Only a copy that fails to take it asks the owner to come forward. The owner keeps early sockets in a waiting list and answers them in setReady(), once the window is up. Because the asking copy may wait through the owner's startup, its timeout grows from 1000 to 3000 ms. The header, and every other place that used handOverToRunningCopy() or listen(), need updating. A test should pin down two cases. First, a second copy started before setReady() gets its answer only after setReady(). Second, exactly one of two simultaneous claim() calls wins.